Listing a mailbox page is slower than it should be, because header parsing does more work per message than it needs to. Reading a header field clears whole buffers for every line. To find where a folded field ends, it reads the following line and then seeks back. Month names in dates go through the platform's locale-aware comparison. A listing should also be able to parse a message that is already held whole in memory, with its file closed, and hand it on to the read that follows. Field values, folding and date parsing must come out exactly as they do now.

Today `ReadHeaderField` handles folding by reading ahead. It records `BufferedTell`, zeroes `line`, and reads the next whole line with `ReadLine`. If that line starts with white space, it is appended as a continuation. Otherwise the loop stops and `SeekBuffered` steps back to the recorded offset. That costs a line read that is thrown away for every field. Stepping back also assumes the reader can reach its file, which a reader kept after a listing no longer can. `Refill` now returns early once the file is gone, so only a one-byte look at the next character fits. `PeekBuffered` gives me exactly that, and nothing is consumed until I know the line continues the field.

The peek needs care with the first byte. `ReadLine` consumes the line end, so the old code saw an empty line as a `ReadLine` return of 0 and stopped there. With a peek, the first byte of an empty line is CR or LF, and I probably cannot rely on `IsWhite` rejecting them, so I exclude them explicitly. A negative return, meaning end of data, also stops the loop. In every case the line that ends the field stays unread for the next call, which is what the seek used to do.

The memsets go for the same per-line cost. `ReadLine` now writes a terminator only when it copies fewer than `size` bytes. A piece that fills all `kHeaderLineMax` bytes needs its last slot terminated, so `TakeRestOfLine` sets `piece[kHeaderLineMax]` once, before its loop. `value` only needs `value[0]` cleared, assuming `AppendValue` keeps it terminated within `limit`; I still need to check that. I also need to check that `line`, which is declared elsewhere, is always terminated for a full-length read. `MonthIndex` switches to `EqualAsciiNoCase`, because the month names are plain ASCII and collation adds only cost.

Tests should cover these cases:
- a folded field comes back joined, and the following field is still returned by the next call;
- an empty line ends the header and is left unread;
- a field at the very end of the file, with no following line, still returns its value;
- a line longer than `kHeaderLineMax`, followed by a continuation line, is read correctly;
- "jan", "Jan" and "JAN" all map to index 0;
- parsing works through a detached reader that holds the whole file.